The script commands and the workbench's host description each carry their own copy of the JSON writer alias, the string helper, and the code that serializes menus and windows. These copies can drift apart. Both should share one implementation so the output stays consistent and edits happen in one place. Each caller's current JSON shape must be kept.

This header defines Sim::Script::Writer as a rapidjson Writer over a StringBuffer and an inline WriteString that passes the string's explicit length. The workbench code has its own Writer alias and an identical WriteString. The script commands and the workbench also each write menus and windows by hand, with small differences. The script Menus command leaves out an empty "submenu". The workbench always writes it. The workbench also adds "frameUrl" and "loads" to each window, after "url" and before "width".

I'm moving these into one shared HostJson unit. Menu serialization takes a flag for the empty-submenu behaviour. Window serialization takes an optional callback that inserts extra members at that spot, so key order does not change. This header then re-exports HostJson::Writer and WriteString with using declarations. Command code that calls WriteString unqualified should still compile, but I still need to check that. Tests should pin that the script menus output omits an empty "submenu" while the workbench output keeps it. They should also pin the workbench window key order and the window resize answer.